When the command-line tool looks for a program already serving the instrument over the local pipe, every failure ends the same way. It falls back to the devices without a word. A server that is present but busy, slow, or refusing this client is treated the same as no server at all. The user is then never told that another program holds the instrument. The busy wait is also fixed at a second, whatever reply time the caller uses. What is wanted is to keep quiet only when nobody serves. When a server is there but unusable, the tool should say why, so its instrument is not mistaken for this one.

Today ConnectLocal tries CreateFileW twice. On any error other than ERROR_PIPE_BUSY, or when WaitNamedPipeW with a fixed 1000 ms fails, it writes a "connect to ..." message into *error and returns nothing. If both attempts stay busy, it writes "connect to ...: busy". The caller, served(), drops that error and returns nullptr, so these cases look alike: no pipe at all, a pipe that never frees up, and a pipe that fails some other way. ServerAddress also returns an empty string without saying why, for the case where neither the SID nor the user name can be found.

I want ERROR_FILE_NOT_FOUND to be the one silent case. It means nobody serves, so I return nullptr and leave *error empty. The header states that contract, and served() only notes a non-empty error. Other CreateFileW failures keep the Failed(...) text. When the pipe stays busy, I stop waiting after timeoutMs, which the caller now passes instead of the fixed second; served() passes kReplyTimeoutMs. I clamp it to at least 1 so a zero or negative value never becomes the pipe's default wait or an infinite wait. A WaitNamedPipeW that times out breaks out of the loop. Exhausting both attempts gives the same result, the message that the program serving the instrument at the address does not answer. I considered making a busy pipe silent as well. But then a present, stuck server would be hidden again, and that is exactly the confusion this work is meant to remove. ServerAddress takes an optional why and fills it when the user is unknown, so existing callers keep working.

I also add an overflowed() flag to PipeStream. It is set in send() when the queue would pass limit_, just before end(), and it is never cleared. Callers can then tell a peer that stopped reading from one that went away. The LocalStream interface needs the pure virtual, so every other implementation, probably a Unix socket stream, must implement it as well. That still needs a look. SharedSession::Open now reports why through its new out-parameter, and served() notes it together with the address.

Tests should pin down these cases. A missing pipe yields nullptr with an empty error. A pipe whose instances stay taken yields the "does not answer" text within about the given timeout, not a fixed second. A timeout of 0 still behaves as a short wait. A send past the queue limit closes the stream and leaves overflowed() true, while a normal peer close leaves it false.